The colour library still carries two hexadecimal helpers, HexText and HexPair. They write a component as unpadded upper-case hex and pad or reject that text. ColourDigits already produces the six-digit colour code directly, and the rest of the project is moving to it. Test expectations also hard-code colour digits such as "FF00FF" and "808080" by hand. The library should expose a single path for writing colour digits, so that tests and presets have one source of truth and leftover helpers with odd edge behaviour stop needing upkeep.

Today HexText writes an int16 component as its 16-bit two's complement in upper-case hex with no leading zeros. HexPair trims spaces and pads to two digits. It returns "00" for blank text and an empty string for three or more digits. ColourDigits builds its six digits from detail::kHexDigits and appears not to depend on either helper. HexPair's rules are odd: it pads the untrimmed input in the one-digit case, and negative components give four digits, which HexPair then drops. Keeping those two around only preserves quirks that nothing downstream should rely on. I will delete both from the header and the source rather than rework them.

In this test file, the dedicated HexText and HexPair tests go, along with the fixed-value ColourDigits case. The cross-check inside ColourDigits.EveryComponentValue also goes. That test still compares every value from 0 to 255 against a two-digit pair built from a digit table, in each of the three slots, so the full component range stays covered through ColourDigits alone.

Other code moves along with this. The preset list should compute its digits from ColourDigits(kDefaultStart) instead of a literal. The CLI preset test should iterate over a shared dialect chunk table instead of spelling out the markup. The preview test should compare against a plain reference of chunks and colours instead of rebuilding markup. I still need to look for any remaining callers of HexText or HexPair so the build stays clean.